A command-line history download can run for a long time and prints nothing until it ends, so the user cannot tell whether it is working. Long verbs like `history download` should show a running count (current/maximum) on stderr while they work.

Today RunVerb always calls def.run with the channel and the parsed args, and that call gives no sign of life until the Outcome comes back. A download of history or print records can take a long while, and the history code already reports progress through its DownloadEvents. The problem is that the command layer has no way to carry that progress to the terminal. I am giving CommandDef an optional runWithProgress that takes a ProgressSink. RunVerb prefers it when it is set. Verbs built with the plain Verb helper leave it empty and keep today's path. Keeping run filled for long verbs, with an empty sink, means any other caller of run still works without knowing about progress.

The sink writes to err, not to stdout, so the printed outcome stays clean. It writes a carriage return, the verb name, then current/maximum, and flushes. That rewrites a single line instead of scrolling. Once the work returns, I end that line with a newline, but only if progress was actually printed. A verb that reports nothing, or one refused early, then adds no stray blank line. If runWithProgress throws, no newline is written before the catch blocks print their messages; that probably deserves a look. A test should check that err gets the \r-prefixed updates and a single trailing newline, that stdout is unaffected, and that verbs without progress print exactly what they printed before.